The header comment explains the effect API's threading and event delivery only in abstract terms. A container author cannot see how to drive it from an event loop: create an instance, invoke a member, watch the descriptor, then deliver events. It also does not say whether destroying an instance from inside its own sink is allowed. The documentation should show the usage pattern and state that restriction.

The header already describes how messages reach the container. A sink is not called from the caller's thread, and the worker waits until it returns. Without a sink, messages go to standard error. What it lacks is a concrete picture of the normal call sequence. A short sketch helps: lvx_effect_create, then lvx_effect_invoke with LVX_DISPID_INPUT_FILE_OPEN and an LVX_STR variant, then lvx_effect_deliver_events called when lvx_effect_event_fd becomes readable. The sketch belongs next to the threading rules and should mention that a Qt container can watch the descriptor with a QSocketNotifier. I'm keeping it as an indented pseudo-code sketch inside the existing comment block, not a separate example file, so it stays beside the rules it illustrates. Before writing it I need to check the real signatures: the argument order of invoke and the callback shape of deliver_events. I should also check that EndOfAction(1) really is what a completed file open reports.

The second gap is about lvx_effect_destroy. Destroying the last instance stops the running action and waits for its worker. The sink runs while the worker waits for it to return. So calling destroy from inside that instance's own sink would probably leave the two waiting on each other. I'll state the restriction in destroy's comment instead of trying to detect re-entrancy, because this is a documentation pass. A test could at most assert that the sketched call sequence works and delivers the end-of-action event.